Focus rings get clipped on controls that sit at the edge of a scrollable page, even when the control itself is fully visible. A navigation tab or button that touches the side of a scroll area's viewport loses part of its ring, so keyboard users see an incomplete outline and cannot easily tell what has focus. A control that shows whole should show its whole ring. Clipping should only happen when the control is actually partly scrolled out of view. The tests should then require the ring's ink on all four sides, not just two.

Today FocusRing::place takes the ring rectangle, which is the outline grown by reach and mapped into window coordinates, and intersects it with the window. It then intersects it again with every ancestor that is a scroll area's viewport, as decided by isScrollViewport. That clip always applies, so a control flush with a viewport edge has the part of its ring that sticks past the viewport cut off. The ring is wider than the control by design, so this happens for any control near the edge. That is why the ringPaints helper only asked for two inked sides.

I want the cut to depend on the control, not the ring. If the outline, in window coordinates, lies wholly inside the viewport, the control shows whole and the ring is left alone. Otherwise the control is partly scrolled off, and I clip to the viewport as before so the ring doesn't float over neighbouring content. Sideways there is a further case. When the area has no horizontal scrolling (its horizontalScrollBar maximum is zero), nothing can be scrolled out at the left or right. So the view should span the whole window width, not the viewport's sides. I fold both into a helper that returns an optional rectangle: nullopt for a widget that is not a viewport, else the view. To compare against it, the outline has to be translated into window coordinates before it is grown into the ring. The window clip stays in place regardless.

The navigation tab's outline currently hugs its full width. I widen it by 3 on each side so its ring has room, which is probably fine now that it is no longer clipped. The test helper should require ink on all four sides for every focused control. That pins down that edge controls in scroll areas, including tabs in a page without horizontal scrolling, get complete rings.